The Windows installer's pictures do not come out well. The side picture on the first and last pages stacks the product logo, the program icon and the maker logo. The Windows build renders these pictures offscreen under Wine, where no fonts are available, and anything that depends on lettering is unreliable there. The heading picture on the other pages is a black box holding the product logo, which clashes with the installer's light page header. The pictures should use only the program's icon and the skin's own graphics, and the heading should blend into the header, so the installer looks right whatever machine builds it.

Today WriteInstallerPictures fills a 164×314 side image with the skin's black. It draws SkinBitmap(kBmpProductLogo) scaled to 150 wide near the top, AppIconPixmap(96) below it, and SkinBitmap(kBmpMakerLogo) scaled to 140 wide at the bottom. The 150×57 heading image is also filled black, with the product logo fitted into 142×49 and centred. Both images are converted to RGB888 and saved as BMPs into the output directory. The header comment at the top of the file describes these as "the product's own logos".

The trouble is in what the logos depend on. The Windows pictures are drawn under Wine with no fonts, and the logos probably carry lettering, so they can't be trusted to come out right there. I still need to check how SkinBitmap produces those two logos. The black heading is a separate problem: it sits in the installer's header band as a dark block instead of fitting in. Fixing the scaling or finding fonts under Wine wouldn't help. The simplest robust answer is to drop the lettered material and build from things that need no text: AppIconPixmap, which already renders the window icon, and the skin's red rule bitmap, kBmpRedRule.

For the side picture I'll draw a larger icon at 112 pixels, centred both ways. A 140×4 red rule goes 24 pixels above it and another 20 pixels below it, both starting at x=12 so they are centred in the 164-wide image. The background stays black so it still reads as the skin. For the heading I'll fill white and put a 48-pixel icon against the right edge with a 4-pixel margin, centred vertically. That needs no smooth-transform hint, since nothing is rescaled. A 48-pixel icon fits inside 57 rows, and the rules stay well inside 314 rows, so nothing is clipped. The file's header comment and the function comment need updating to say it is the program's icon and why there is no lettering. kBmpProductLogo and kBmpMakerLogo may no longer be used here, but I'll leave the skin alone since other code may still rely on them.

A test should run the Windows mode into a temporary directory. It should check that installer-side.bmp and installer-heading.bmp exist at 164×314 and 150×57. It should check that the side picture's corners are black and its centre is not, that the heading's left region is white, and that its right edge holds the icon. Running it with no fonts available would confirm the output doesn't depend on them.